An accepted server connection that never completes its hello and login can hold its channel until the ordinary idle time-out expires, as long as it keeps sending data now and then. The server should close connections that have not logged in within a bounded time (10 s by default, configurable), however busy they look, so that unauthenticated clients cannot tie up channels.

Today idleTimedOut in the session context only compares the time since lastActivityTick_ against idleTimeout_. Any activity refreshes that tick, so a client that trickles bytes without ever logging in is never timed out. I need an absolute limit that activity does not reset. I'll add setDeadline to the SessionContext interface and give the context a deadline_ plus the tick at which it was set, with 0 meaning no deadline. idleTimedOut then also reports true once the time since deadlineStartTick_ exceeds deadline_. I reuse the existing idle-expiry path rather than adding a new timer. The arithmetic stays unsigned with a cast, like the idle check, so tick wrap-around is handled the same way.

ServerSession sets the deadline from the facade's loginDeadline in onAcquired and clears it through setLoginState once the session reaches logged-in or two-factor. init and reset must zero deadline_ so a reused context carries nothing over, and the test mock needs an empty override. Tests should cover four cases: a chatty session is closed after the deadline, the deadline is cleared after login, 0 disables the deadline, and the idle time-out still applies on its own.